When an export takes over another run's lock only because its time is dated ahead of this computer's clock, the user is told. A lock from another computer that is stale by time alone is taken over silently. The run that took it may still be going on that machine. The user should be told in that case too.

Today CreateFiles checks each output's lock finding and records only DatedAhead judgements in the result's DatedAhead list. The caller uses that list to tell the user which locks were taken over. A Stale finding is taken over without a word. That is reasonable for a lock from this computer, since the judgement can likely rest on more than the time there. For a lock from another computer, staleness is judged on its time alone. So a lock from a slow or paused run elsewhere can be taken over while that run is still live.

I broaden the condition to DatedAhead, or Stale with found.OtherComputer set. Since the list now covers more than one reason, I rename it TakenOver and update the header comment. Every reader of DatedAhead, probably the code that builds the user's message, still needs a look so it uses the new name and wording that fits both reasons.

Tests should check three cases. A stale lock from another computer lands in TakenOver. A stale lock from this computer does not. A dated-ahead lock still does.